The chat Model's setup and public surface carry leftovers that make it harder to read. A join-all-background-threads helper sits on the public interface only for tests. The constructor stops a spinner that was never started. The memory accessors given to slash commands hold only a weak reference, so if the memory object were gone, commands would silently see an empty history. I want a leaner Model: no test-only public method, no redundant construction step, and command history accessors that always reach the memory the Model was built with.

Today the constructor stores a `weak_ptr` to `mem_` and has `cmdCtx_.GetMessages` and `cmdCtx_.SetMessages` lock it on every call, falling back to an empty vector or a no-op. The Model owns `mem_` for its whole life, and `cmdCtx_` lives inside the Model, so the weak indirection adds no protection. It only hides misuse behind an empty history. Capturing the `shared_ptr` directly keeps the memory alive at least as long as those callbacks exist. I keep the null check, because `mem_` could still be null if the deps don't supply one. I should confirm that memory holds no reference back to the Model or to `cmdCtx_`. If it did, the shared capture would form a cycle. I don't expect one.

The constructor also calls `spinner_.Stop()` right after construction. I need to check that the spinner's default state is already stopped, so removing the call doesn't change what the first frame shows.

`WaitTasks` joins every thread in `tasks_` and clears the list. Its header comment says it exists for tests. The destructor already joins all joinable task threads, so production code loses nothing when I drop it from both the class declaration and the implementation. Any test that calls it has to change. It could destroy the Model, or wait on the observable result, such as a message arriving on the subscription channel, rather than reach into thread management. A test should check that commands reading and writing messages go through the Model's memory, and that tearing down the Model with tasks still running joins them cleanly.